When stepping through files while decode-ahead is running, taking over an already-running load for the next entry sometimes loses the picture being prepared two entries ahead. The spare slot gets cleared after that follow-on work may already have begun. The freed slot should still end up empty, but a load two ahead that is under way or kept must survive.

Right now StartDecodeAhead calls TakeFarLoad and, when it succeeds, empties spareSlot_ afterwards. By then TakeFarLoad has swapped the ahead slot with spareSlot_, so the slot being emptied is the one the step freed. But TakeFarLoad can also call ContinueFill(FinishFillLoad(false)) when the taken load's end was already reported. That work probably can start or keep a load two ahead in spareSlot_. The caller's EmptySlot then runs last and wipes it.

I'll move the EmptySlot call into TakeFarLoad, right after the std::swap and before fill_ is set and ContinueFill runs. The freed slot is cleared first, and anything placed in it later stays. This also means any other caller of TakeFarLoad gets the same emptying, which still needs a check. The caller simplifies to a negated check that drops the far load and starts a fresh fill. I'll update the comment to say the spare holds no picture unless a load two ahead is under way or kept. A test should take a far load whose end was already reported and check that the load two ahead remains in the spare slot. A second case, a take with no such follow-on, should leave the spare slot empty.